Sealing a downloaded library into a memory file today needs all of its bytes in a string first. The caller reads the whole file into memory with no upper bound, and the constructor then copies it again, so a large or hostile file on the server costs two full copies. It should be possible to seal a library straight from a file on disk, a block at a time, with a caller-given size limit. An oversized or unreadable file should be error 75, a missing one 53. It should also be possible to digest an open file's bytes without copying them.

Right now `SealedLibrary` has one way in: a constructor that takes a `string_view` of bytes and a name. It creates a memory file, writes the bytes in a loop, and adds the write, grow, shrink and seal seals. The caller that fetches the component reads it whole with an `istreambuf_iterator` into a `std::string`, so the bytes exist once in that string and once in the memory file. Nothing limits how large that string can get. `SignedBy` checks the descriptor with `fstat`, maps it `MAP_PRIVATE`, calls `VerifyDetached` and unmaps. It special-cases size zero because mapping zero bytes fails.

I want the memory file to be the only whole copy. I will split the constructor into three parts: a private constructor that only makes the memory file, `Append` for the write loop, and `Seal` for the `fcntl`. The byte constructor becomes a delegation to these, so its behaviour stays the same. A static `FromFile(path, name, maxBytes)` then opens the file with `O_CLOEXEC`, copies it in 64 KiB blocks through `Append`, and seals at the end. I could instead map the source file and pass the view to the existing constructor. But a mapping of a file that someone else can truncate while I read it is fragile. Plain `read` calls also let me count bytes as they arrive.

The size limit is checked twice. First, `fstat` must show a regular file, and if `st_size` is already above `maxBytes` the file is refused unread. Second, the running count is checked on every block, so a file that grows while it is read is refused too. Both refusals give error 75 with "larger than" in the text. `open` failing with `ENOENT` gives `FileNotFound` (53), and any other failure gives 75. `EINTR` retries the read. If a raise happens partway through, the half-filled memory file is owned by the local `sealed` object, so its destructor should close it. I still need to check that the destructor closes `descriptor_`. The source descriptor is closed by a small RAII closer on every path.

Reading through a mapping is now needed in two places: `SignedBy` and a new `DigestOf(int)`, which computes BLAKE2b with `crypto_generichash_BYTES` over an open file. Some other code probably wants a digest of a descriptor without reading it into a string. I will put the mapping in a small non-copyable `Mapping` class. It raises 75 when `fstat` or `mmap` fails, leaves the address null for an empty file so the view is empty, and unmaps in its destructor. `SignedBy` wraps it in a try block and returns false on `VbError`, so failures still come back as false as they do today. I will switch to `MAP_SHARED`. Only `PROT_READ` is requested, so the pages are the file's own.

The header needs `<cstdint>` and `<filesystem>`, the `DigestOf` declaration, and the new private members. The component fetch changes alongside this: it defines its own cap and reads the signature with a bounded read instead of the unbounded helper.

The tests should check several things. Sealing from the file with a limit equal to the file size gives exactly the file's bytes, read back through `/proc/self/fd`. `F_SEAL_WRITE` is set. A limit one byte smaller is refused with 75 and "larger than". A missing path gives 53. The probe library sealed again from its file, after being sealed from bytes, should be recognised by the registry as the library already loaded, so `Made()` on the new object returns 3.